When a parameterized case in the line-splitter and command tests fails, or when the tests are listed, GoogleTest prints the parameter struct as a raw byte dump. That is hard to read and does not say which case it is. The failure output should show each case by its readable name, the same name already used in the generated test names. The identification-option tests have the same problem. Some lines in these test files also run past the project's line width and should be wrapped to match the formatter.

The parameterized suites here take plain structs. SplitCase holds a name, the input chunks, the expected lines and a pending count. CommandCase holds a name, a CommandKind and a mnemonic. INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test's suffix. GoogleTest still has to print the parameter itself, though: in failure messages and in "GetParam() = ..." lines. It has no printer for these structs, so it falls back to dumping their bytes. For structs that hold QByteArrays and vectors, that dump is noise.

The standard hook is a PrintTo overload found by argument-dependent lookup, placed next to the struct. I write the name and nothing else. Writing the whole contents is possible, but QByteArray has no gtest printer here, and I would need a printer for CommandKind as well. The name is already unique per case because it doubles as the test suffix, so it identifies the case without repeating the data. PrintTo takes a std::ostream*, so I add an explicit ostream include rather than rely on gtest pulling it in. One short comment on the first overload explains why it exists. The second overload, for CommandCase, is the same pattern.

I put the overloads in the same scope as the structs so ADL picks them up. If the structs sit in an anonymous namespace, the overloads must sit there too, and I should check that they do. The identification-options test file needs the same printer for OptionCase. While I am in these files I also apply the formatter's wrapping to the over-wide lines: the Values list, the overlong-line receive call, and similar spots in the in-process and pty test files. That is layout only and changes no behaviour.

Nothing changes in the code under test, so no new assertions are needed. The check is to run the suites and confirm two things: the cases still pass under the same names, and a failing case or a listing shows, for example, "PartialLineWaits" instead of a hex dump.